The wealth-tax thresholds (2,000,000 for obligation to file, 700,000 exempt minimum, plus the community-specific minimums) are hard-coded in several places, and other year constants are duplicated as well. Adapting to another tax year means hunting literals. They should come from a single per-year source.

Right now the Patrimonio struct sets MPATOBLBIE to 2000000 and MPATDEDGEN to 700000 in its member initializers. Qdx carries the same two literals. The wealth calculation then writes 700000, 500000 and 800000 directly into MDEDGEN, and two calculation files each define their own kAnoFiscal = 2014. Changing the year means editing all of these by hand, and it is easy for them to drift apart.

The year's table already has fields like obligacionBienes and minimoExento. I plan to initialize Patrimonio's members from ejercicio() in place, so every Patrimonio picks up the current year without its constructors changing. For Qdx I assign the values in the constructor body and drop the in-class defaults. The comments on the dates then describe what they mean, not fixed days. The two kAnoFiscal constants go away too, so whatever uses them probably needs to read the year from the table instead, and that still needs a check. A test should confirm that a fresh Patrimonio and a fresh Qdx match the table. It should also confirm that the MCATALAN 9 and 10 branches and the discapacidad branch produce the table's minimums.